Status lines that the transfer threads post to the main window currently travel as raw heap blocks smuggled through the message's WParam, and the receiver has to pull the text out and free the block. If the receiver is destroyed before the message is handled, the block leaks, and test receivers have to drain their queues in their destructors to avoid it. A posted status message should own its text, so nothing has to be freed by hand and nothing is lost or leaked.

Right now PostStatusLine allocates a 256-byte block, cuts the text to 255 characters, and reinterprets the pointer as WParam. The receiver calls StatusBlockText and then ReleaseStatusBlock. A plain QEvent carries only integers, so ownership of the text sits outside the event. If the event is never delivered, for example because the target is deleted while it is still queued, Qt deletes the event but not the block. The Collector test helper pumps pending events in its destructor purely to work around this. I would rather not keep the pointer-in-WParam scheme and only add cleanup hooks. Instead I give TLMessageEvent an optional std::string that it owns, with a defaulted constructor argument so existing PostMessage calls keep working unchanged. I also add a text-carrying post helper. An optional is better than an empty string here, because it keeps "no text" distinct from "empty status line".

Other code has to follow. PostStatusLine cuts the text to StatusLineMax and posts it with WParam set to a marker value instead of a pointer. The block helpers go away. DispatchMessage gains the text parameter. The Collector reads m->Text and drops its destructor pump. Any other place that still calls StatusBlockText needs a check. Tests should cover three things: a status line arrives intact and is cut at 255 characters, a state-only message has no text, and deleting the receiver while messages are still queued is harmless.